Every method test file repeats the same scaffolding: the function-pointer aliases, a host that hands out a recording environment, a fixture that attaches the host and builds the model, a helper to create objects, a runner that checks the method frame, and the per-method attribute checks. The copies have already started to drift. For example, the synchronising tests return the statements, while the other files keep them in a member. Shared scaffolding should live in one place, so that each test file states only what its methods should do and every file checks the method frame the same way.

Right now each test file opens with its own block of aliases: Calls, Body, Callback and Validity. Each then declares a MethodHost whose createMethodEnvironment returns a RecordingEnvironment, or one derived from it, over a script, and a fixture whose SetUp attaches the host and calls buildModel. It also has an object() helper around ddCreateObject and a runner that clears the script's calls, calls the body, and checks that the first call is beginMethod with the method's name and 0 and that the last is ~CMethodEnvironment. Every file also defines a BODY macro. The attribute tests build a Case table with METHOD and then repeat the same checks. Validity must be true without touching storeCalls. The callback must return the object. The label must exist, and the set flags, access and validity must match. attributesAvailable must be true.

The synchronising file has drifted furthest. Its statements() returns the trimmed calls instead of storing them. It also insists that the second-to-last call is getMethodStatus, a check the resets and access runners do not make, though they still cut the same two trailing calls. I want one runner that every file uses: run() returns the status and leaves the calls between the frame's begin and end in a statements member. I still need to look at whether the getMethodStatus check belongs in that shared runner. If it does, the other files gain a stricter frame check, which is the consistency I'm after.

I plan a single MethodTest.h with a methodtest namespace. It will hold the aliases, the host, a MethodTest fixture with SetUp, object() and run(), and the BODY and METHOD macros. METHOD will build a Method value carrying the id, the calc callback and the validity function. I could instead leave each file alone and only share the aliases, but the duplicated fixture body is where the drift lives, so sharing the whole fixture is the point. The attribute checks become two helpers. expectAlwaysValid asserts that validity is true and that nothing is read from the store. expectAttributes runs the callback inside a journal scope and checks the label text, the single set flag, the access, the dispatcher's validity and attributesAvailable. It hands back the journal, so this file can still count exactly one CDDMethod::putLabel call. The per-method SCOPED_TRACE should probably move into these helpers so failures still name the method.

In this file, SynchronisingTest becomes an empty subclass of MethodTest. The member loop and the float test call run() and then compare statements. The abort test still creates its own object through object() and calls the run_ body directly to check the returned status, so object() must stay reachable from the fixture. The attribute test passes an empty label, flag 14 and ACCESS_OFFLINE.

Other files move the same way. The resets Attributes case keeps its label beside a Method field. The software revision file is the awkward one. Its DeviceEnvironment feeds values on readCommand and can hold phys_sw_rev_amp_As_Integer, so its host builds a different environment. The shared fixture has to let that file keep its device behaviour, and I still need to look at how best to provide for that. Includes such as map that only served the local environment can go once it moves.

Tests should keep pinning down what they did before. The same call sequences should appear for every sync member, and a 0.1f value should arrive unchanged. The pending abort should never be acted on, whether or not suppressAbort is set. The attributes should be an empty label, flag 14, offline access and always valid with no store reads. The behaviour under test does not change, so every existing expectation should pass unchanged through the shared fixture.